The demo-database test keeps its own private routine for turning a list of ids into the byte string that the report procedure and its lookups read. The program builds that same byte string elsewhere, so the wire format now lives in two places. If one copy changes, the test could keep passing with bytes the program never sends. The test should build its id lists the same way the program does, with no copy of the format of its own. Every expectation it checks today should still hold.

Today the test file has its own `IdArray` helper inside its anonymous namespace. It takes an initializer list of ints and casts each one to `quint32`. It then appends the four bytes from the most significant down, so the result is a big-endian, four-bytes-per-id string. `TopLevelIds` uses it one id at a time, appending each top-level row (parentid == -1) to a growing `QByteArray`. `ReportSelectsByTheThreeListsAndTheYear` uses it for three one-element lists: a single subdivision unit, the most common leaf type, and the id 999999 that names nothing.

The trouble is not a wrong result. It is that the format is written out by hand here while the program has its own encoder. The tree code, for one, writes checked ids through a shared element store. A test that encodes ids by its own rules only proves that the procedure accepts those rules, not the ones the program actually sends. The fix is to delete the local helper and include the shared id-array header. Each call then goes through its encoder.

I could instead keep a helper that calls the shared element-store function byte by byte. That would still leave the test assembling the array itself, and it is the layout of the whole array that I want to stop repeating. Calling the whole-array encoder is the narrower dependency. It takes a `std::array`, so each one-element list becomes a `std::array` built from the single int by class-template argument deduction. That needs `<array>` included. The anonymous namespace stays because the fixture class still lives in it. Before relying on the swap, I need to confirm that the shared encoder gives the same big-endian, four-byte layout the local helper gave. Otherwise the procedure's reading would shift under the test.

On edge cases, the old helper went through an unsigned cast, so a negative id would still encode to its two's-complement bytes. I expect the shared encoder to do the same, but that needs a look. The 999999 case must still encode to a well-formed four-byte id that simply matches nothing, so the empty-result check stays meaningful. `TopLevelIds` still concatenates one-element encodings, which only works if an array of n ids is exactly n element encodings laid end to end. Elsewhere, the other tests that build id lists move to the same header, along with the contract header's new place under report. Start-up code that used the byte-order header now takes its byte swap from the id-array header.

The existing assertions are what should pin this down. Selecting by one unit gives exactly that subdivision's instruments, and every row carries that `Sid`. Selecting by one leaf type matches a plain count over `tInstruments`. The year 2012 limits to `InServiceYear <= 2012`. An unknown id yields `RecordCount` zero and `IsEmpty`. If those still hold with the shared encoder, the test and the program agree on the bytes.